When a GUI half sends a value while it is starting up, for example through a start-up Echo value that makes it assign its Int pin, any GUI half listed after it in the patch loses that value. The later half's own defaults overwrite it when it starts. Every connected receiver should end up holding the sender's start-up value: GUI halves listed earlier or later, and DSP inputs. Otherwise a patch's initial state depends on the order modules are listed in.

As I read the engine, GUI halves start one by one in patch order, and each one's defaults are probably applied as part of its own start. So when g assigns Int during start-up, "before" (already started) and the DSP side receive it. h, not started yet, receives it too, but then applies its defaults and overwrites 7 with its own initial value. I could hold back start-up transmissions until every half has started. That changes when values arrive, and it still leaves the question of which value wins. The cleaner approach is to apply every GUI half's defaults before any half starts. A half's own defaults then always come first, and anything sent while halves start is layered on top and kept, whatever the listing order.

The test should pin down all three positions: a receiver listed before the sender, one listed after it, and the sender itself, each holding 7 after the first block. It should also check that a DSP input still receives the value. Probe's Int Out reads 14 on the next block, which shows the start-up value reached DSP through the normal path. I also need to check that halves with no defaults, and patches with "values" overrides, still start with the right values once defaults move ahead of starting.